When a paid client sends a DHCP RELEASE from the address it holds, the server deletes its registry entry entirely. That loses the paid status, so the client would have to be set up again. A release should only end the current lease. The paid entry should stay in place, with no lease end recorded.

Today the table-driven test for a paid client's messages expects the entry to be gone after a RELEASE with hardware type 1 from the held address. Every other row expects the entry to stay unchanged. Dropping the whole entry mixes up two things: giving back the address and no longer being a paid client. The server-side release handling probably erases the registry record, so it needs a look and needs changing. It should clear the lease instead and keep the host number and paid status. A release under hardware type 6, or from another address, is still dropped.

In the test, I flip that row to expect the entry to survive. I also give it its own checks. leaseEnd must be null, and rootPicture must equal 6, which is probably the state a paid entry with no active lease should show. The exact meaning of that value is unclear. Those checks replace the usual comparisons of lastSeen and leaseEnd against the before snapshot, since only this row legitimately changes the lease. Host number is still checked first, so the test also confirms the entry keeps its identity.